The KRV vessel code keeps the same facts in more than one place. The 1450 kg tank capacity is written once where the propellant tank is created and again where an empty tank is topped up after creation, so changing one and forgetting the other would refill the tank to the wrong mass. The key handler also hard-codes raw hex scan codes for Shift, G and K instead of using the host's named keys. I want each value to live in one place so the two cannot drift apart, while key behaviour and the top-up stay the same.

Today the key and top-up code defines its own scan codes: 0x2A and 0x36 for the two Shift keys, 0x22 for G (booms and panels) and 0x25 for K (covers). It also keeps kTankFull at 1450 kg. The setup code has its own kTankMass of 1450 kg, which it passes to CreatePropellantResource as both capacity and starting content. It also has a kIsp whose comment says the HUD's delta-v relies on it. Each of these constants sits in an anonymous namespace, so the copies cannot see each other. Nothing ties the top-up mass to the mass the tank was created with, and nothing checks the hex values against the host's keyboard definitions.

My plan is to put the capacity and the Isp in a shared vessel header, vessel/constants.h, under a krvconst namespace. Both files will take kTankCapacity from there, and the setup file will also take kIsp. kTankEmpty and kTopUpAfter only matter to the top-up, so they stay local. For the keys I will use the host's zapi::KEY_LSHIFT, KEY_RSHIFT, KEY_G and KEY_K rather than keep my own numbers. I will rename the local aliases after their role, kKeyDeploy and kKeyOpen, so moving an action to a different key means editing one line. I should check that the zapi values really match the old hex codes. I also need to check that they still index the kstate buffer correctly in held().

A test should press G with neither Shift held and confirm that only closed mechanisms toggle and that the call returns 1. With either Shift held, the handler should return 0. K should open only a closed lid, and key-up should return 0. For the top-up, a tank below 0.01 kg after more than 0.1 s of sim time should refill to exactly the capacity it was created with. At the start of a session the tank should be left as loaded.